The period selection accepts a typed count of scheduled working days above 31, although the day grid itself allows no more than 31. A month's day count over 31 should be refused with a message naming the days field, while 31 is still accepted.

Today the choice check in the seeding tests covers empty day and hour fields. It also covers cases like the one for index 13. Nothing checks that the typed day count stays within a month. The grid already stops at 31 days, so the field where the days are typed should give the same limit and refuse the choice. It should show "日数の入力は31までです。" and name TChoiceField::Days, so the focus goes back to that field. The check probably belongs in the shared selection logic, next to the existing refusals, and not only in the dialog. That way the dialog and the seeding path give the same answer.

The test header include switches from PeriodSelection.h to SelDataLogic.h, so I need to check which header now declares the choice check. The table-driven test should pin the boundary from both sides, with hours "168:00" in both cases. "32" is refused with that message and the Days field. "31" passes with no message and TChoiceField::None. The dialog test covers the same limit when the field is left.